Parsing a large answer, such as a BuscaSMP trip of about a thousand points, builds thousands of Remotable objects. Each one spends more heap than its field values need, because every field carries its own "was it assigned" flag next to its value. Against zeep on the same WSDL, our parse's peak memory should be as low as we can make it. Objects should carry their field values and assignment state more compactly. Nothing observable may change: presence, nil, optional handling and the release order of owned objects must all behave exactly as now, whatever the field count.

Today a Remotable keeps a `std::vector<Slot>` sized by `totalFieldCount(type)`. Each `Slot` pairs a `Value` with a `bool specified`. `isStored`, `isNil`, `setValue`, `clear`, the typed accessors and `releaseOwnFields` all go through `slots_[i].value` or `slots_[i].specified`. The bool sits beside a variant, so alignment padding makes every slot noticeably bigger than the value alone, roughly a fifth more by my reckoning. The vector also carries its own begin, end and capacity, even though the count never changes after construction. With a thousand points, each holding loads, documents and coordinates, that overhead multiplies across every object, and it shows in the parse peak the benchmark measures.

I will split the two concerns. Values go into a single `std::unique_ptr<Value[]>` allocated once in the constructor. The count is kept as a `std::uint32_t count_`, and the assigned flags become bits. One inline `std::uint64_t specified_` covers fields 0 to 63. Only classes with more than 64 fields pay for an extra heap array, `moreSpecified_`, which is zero-initialised so every field starts unassigned. I could have kept a vector of values with a separate `std::vector<bool>`, but that is two heap blocks and six words of bookkeeping per object. A fixed `std::bitset` would need a maximum field count I don't want to impose. One inline word handles the common case with no extra allocation.

The bit arithmetic is where mistakes hide, so I will check each step. For an index of 64 or more, the word is `(index - 64) / 64`. The bit within it is `(index - 64) % 64`, which equals `index % 64`, so the getter and `setSpecified` can write it either way and still agree. The array size is `(count_ - 64 + 63) / 64` words, so exactly 65 fields need one extra word and 129 need two. A type with zero fields gets a null `values_`; nothing indexes it, because `fieldIndex` loops to `count_` and `fieldCount()` returns 0. Each `Value` in the new array is default-constructed, probably to `std::monostate` as before, so an unassigned field still reads as empty through `scalar`, `text`, `object` and the rest.

`releaseOwnFields` must keep its order exactly. Object arrays go first, each from index 0 upward, with each item moved out before it is released. Then come single objects and the date-time and decimal holders, in property order. Only the storage it reads from changes, from `slots_[i].value` to `values_[i]`. The class is already move-only because `Value` holds `unique_ptr`s, so switching to owning pointers changes nothing about copying. I should still confirm that nothing relied on the vector's size beyond `fieldCount()`.

The header has to follow. `fieldCount()` returns `count_`, both `value()` overloads and the `scalar` and `object` templates index `values_`, and the private `Slot` struct goes away. The private inline `specified(index)` getter and `setSpecified` sit beside `releaseOwnFields`. A short comment on the members should explain the memory reasoning. Nothing outside the class should need touching, since all access already goes through these members.

Tests should pin down behaviour at the bit boundaries. I need a type with more than 64 fields, ideally more than 128, to exercise more than one extra word. On it I should set and clear fields 0, 63, 64, 127 and 128 and check `isStored` and `isNil` for each. I also need to confirm that a non-optional field counts as stored whether or not it was assigned, and that `clear` resets both the value and the bit. The existing destruction-order tests through the destroy observer must still pass. The benchmark's parse peak is the number to watch for the intended gain.